When the output folder is swapped out during a conversion, the run does not notice. If the folder is renamed away and a new folder of the same name is made, holding a file with the partial MP3's name, the run looks fine. It may then finish the book into the moved-away folder. It should instead fail with the usual message that the folder disappeared or was moved during the conversion and that no MP3 was written. No finished MP3 should turn up in either folder. A test should cover this alongside the existing "folder removed" case.

After encoding, `ConversionRun::encodePieces` checks two things. `FolderExists(destination)` asks whether a folder exists at the destination path. `FileExistsStrict(m_partial->path())` asks whether a file exists at the partial's path. Both checks go by name only. That catches the existing "removed" test case, where the test hook deletes the folder once a `.nvx-*` partial shows up. It does not catch a folder that is renamed elsewhere and replaced by a fresh folder of the same name with a decoy file under the partial's name. Both checks pass there. The partial's own descriptors still point into the moved folder. The book is probably finished there, so `elsewhere/reasons.mp3` could appear while the user's chosen path holds only the decoy.

What is needed is an identity check, not another name check. The partial already holds a descriptor for the folder it was made in. So I will give `PartialMp3` an `isIn(folder)` that stats the path and fstats the held descriptor and compares `st_dev` and `st_ino`. I'll add it to the condition in `encodePieces`, next to `FolderExists`, so it produces the same "disappeared or was moved" text. Comparing path strings would not help, because the path is unchanged. Re-checking only the partial's name would be fooled by the decoy. If the held folder descriptor is invalid, `isIn` answers false, which fails the run rather than trusting it.

In the test, `failuresSayWhatFailedAndThatNoMp3WasWritten` gets a "folder replaced while the MP3 is made" row with the same expected message, and the setup makes a `replaced` folder. The hook lists the partials in `replaced`. Once one exists and renaming the folder to `elsewhere` succeeds, it recreates `replaced` and writes "not the book" under the first partial's name. The rename is guarded, so if it fails the hook simply does nothing. The hook runs repeatedly, but after the swap the new folder again holds a `.nvx-*` file, and a second rename onto the now-existing `elsewhere` should just fail. After the run, the test asserts that neither `replaced/reasons.mp3` nor `elsewhere/reasons.mp3` exists, alongside the existing checks on the message and the empty `mp3`.

While in this file, I also want to fix the symlink-swapper test's forked child. It allocates after `fork`: it calls `QFile::encodeName` for both the folder and the target, and it builds a `std::string` from each `d_name`. In a multi-threaded Qt test process, allocating in the child risks deadlock. So I'll build `target` and `folderName` before forking. The child will match names with `strlen`, `strncmp` and `strcmp`, and `<string>` gives way to `<cstring>`. The match requires length greater than 10, so a name must be longer than the `.nvx-` prefix plus the `.part` suffix. That is slightly stricter than the old `> 5` and excludes degenerate names the real partials never have.

Nearby there are some small robustness points. `PartialMp3::create` should clear `errno` before the `sameFile` check, so a name mismatch is not reported with a stale system reason. The path-taking `WriteBookTags` should open with `ExistingOnly`, so it cannot create a file that has vanished. The descriptor-taking overload should check `stream.isOpen()` and close the duplicated descriptor itself when TagLib did not take it.

The new test row should fix three things. The message names `%1/replaced` as disappeared or moved with no MP3 written. The book's `mp3` is empty. No finished MP3 exists in either the replacement folder or the moved original.